The application cannot extract TAR archives, whether plain, gzip-wrapped or bzip2-wrapped. Users should be able to unpack them like ZIP archives. Entries written as "./name", as tar-minded writers often store them, must land directly in the destination folder, not in an odd extra level.

The shared extraction helpers give me three things today: a way to derive the folder name from the archive, a choice of destination, and IsSafeEntryPath, which checks that an entry path stays below the destination. The new TAR reader feeds tar member names through these helpers. Tar names often begin with "./", sometimes repeated, and always use '/'. Neither case is handled for them yet. I am adding two small helpers next to the others. WithoutDotSlash strips every leading "./" or ".\" pair, so "./a" and "././a" both name "a", and "./" alone names the destination itself. Backslashed turns '/' into '\\' for Windows paths.

They belong in this shared header rather than inside the TAR reader, because the prescan and the extraction both need them and probably other readers will too. Tests should pin down that "./file" lands at the top of the output and that a bare "./" creates no stray folder.